Adding a new engine container to the catalogue should be a one-row change. Today the simulator keeps its own hand-written list of the seven engine images, with container names and image tags copied from the catalogue. The script that builds the test images for a real Docker daemon names those images a third time. Nothing checks that the three lists agree, so a new or renamed container can quietly go missing from the simulator or the real-daemon tests. The simulator and the test images should follow the catalogue, and a test should catch any drift.

The simulator's `EngineImages()` holds a static list of seven entries. Each entry repeats a container name such as "tembra-redis" and an image such as "tembra/redis:latest" next to its own layer count, start logs and health-failure text. The catalogue `service::kEngine` already holds the names and images, so the simulator duplicates them. The shell script `tests/real_docker/engine_images.sh` names the images once more through its `image NAME ...` and `httpd_image NAME PORT` lines. If one source changes, the others go stale without any failure.

In the simulator I am keying the start details by service word and building `EngineImages()` from `kEngine`, in catalogue order. A service without its own details falls back to a plain start, so a new catalogue row still gets an image. The simulator also exposes `ServicesWithOwnStart()`, so a test can notice details written for a service the catalogue does not have.

The script cannot be generated from C++ as things stand, so I am checking it in this test file instead. The test reads the script, matches lines that begin with `image` or `httpd_image`, and turns each NAME into "tembra/NAME:latest". It compares that multiset with the catalogue's set of images. Using a multiset on the script side means a duplicate build line also fails. Using a set for the catalogue images treats the catalogue as the reference.

The same test checks that the simulator's (container, image) pairs equal the catalogue's pairs, in order. It also checks that every service in `ServicesWithOwnStart()` appears among the catalogue's services. This needs `<regex>`, `<set>` and `<sstream>`, plus the catalogue header and `TEMBRA_SOURCE_DIR` to locate the script. `test::ReadFile` and that macro probably need to be available to this test target; I still need to confirm both.